When the program is started unattended by a script and cannot start, the script gets exit status 1 and nothing else. The reason goes to a message box that nobody sees, or to the status log, which may not exist yet: a second instance, for example, fails before any log is written. An unattended caller should get a short, readable reason on standard error, prefixed with the program title, for each early failure: already running, improper installation, or an output file or command line the run cannot use. Attended starts should keep reporting through their message box only.

Right now `Main` handles a held lock by passing "… is already running. Cannot start a second instance." to `CurrentPrompter().Ask`. It then sets exit status 1 and returns. In an unattended run the Qt seams are installed so that box never waits, and so the text reaches no one. When `VerifySupportingFiles` fails, `Main` returns 1 without saying anything. When the automation module cannot initialise or the command line cannot be processed, it only sets a bool `automationUnavailable` and writes to the status log. A calling script cannot tell these cases apart, and in the first two there is no log to read.

I will compute `LooksUnattended(args)` once and keep it, so it drives both `InstallQtSeams` and a small helper. When the run is unattended, the helper prints "title: text" to stderr and flushes. I could instead make the unattended prompter write every prompt to stderr. That would change the output of every box in the program, though, and the packet-driver path shows no prompt I can rely on. So I am adding an explicit call at each early exit. To give the automation failure a reason, I am replacing the bool with a string, `automationProblem`. It names the output file from `basAutomation::OutputFileName()` or says the command line cannot be processed. The later unattended-failure branch probably checks that the string is non-empty and prints "the unattended run cannot start: " plus the reason. That branch needs a look to make sure the wording matches.

The unattended switch can appear anywhere on the command line and in either form, "/U" or "--unattended". Using the same `LooksUnattended` result everywhere keeps the stderr output consistent with the seams. For an attended start, stderr must stay quiet, because the box already says it. If the lock is `Unavailable()`, this branch is not taken, and I leave that case alone. Flushing right after each message matters because the process may exit soon after, and a capturing test reads the file straight away.

The tests run `Main` in-process, so they need to capture file descriptor 2. The plan is to flush stderr, `dup` the current descriptor, `dup2` a file over it, run the body, flush again, restore, and read the file back. The existing test for an output file that cannot be made should also assert that stderr contains "the unattended run cannot start: the output file". A new test holds an `InstanceLock` on the lock file, starts an unattended run, and expects the exact already-running sentence with exit status 1 and no main window. The same test then makes an attended start with a `BoxWatcher` armed. It checks that the box is seen and that "already running" does not appear on stderr.